The history CSV log records each sample and each connect/disconnect event. It only identifies a station by MAC address and name, so anyone reading the exported files has to look up the manufacturer by hand. The window also gains desktop alerts, and these should appear in the event list and in the CSV as well. What is wanted is a manufacturer column at the end of every CSV line, for samples and for events alike. The event list and the tests must also keep working once alerts sit among the ordinary come-and-go events.

Today the log header ends at "WLAN-Modus". A sample line ends with the mode field. An event line ends with four empty fields after the name, which leaves the rx, ack, rate and mode columns blank. HistoryEvent carries the time, the MAC, the name and a connected flag, and its word() yields only "verbunden" or "getrennt". The tests in this file build events as four-member aggregates and compare exact byte strings of the CSV. Once the log and the event struct grow, those expectations no longer hold.

The need has two parts. The first is a "Hersteller" column. The log asks a maker source for the text belonging to a MAC and appends that text as the last field of both line kinds. An event line then has five semicolons after the name, and its last field is the maker. The second part is alerts. HistoryEvent gets an alert string, and word() returns that string when it is not empty. In the CSV the alert text fills the "Ereignis" column, which is why the event word now goes through field(). An alert text could contain a semicolon or a quote, and field() quotes it in that case. I put the maker column last rather than next to the MAC so that the existing column positions stay where readers of the old files expect them.

In the tests, HistoryEvent now takes an alert member, so the brace initialisers need an explicit {} for it. Without it the compiler may warn about a missing field initializer. The explicit {} also shows that these are plain come/go events. In the log test nothing calls setMakerSource, so the maker is probably empty. The header gains ";Hersteller". The sample line gains a trailing ";" before CRLF. The "getrennt" line, which goes through write(), gets one more ";". The eventLine cases are called without a maker argument, which probably defaults to empty, and they end with ";;;;;". The field quoting of names like "Dach;Süd", "Anna \"A\"" and a name containing a newline is unchanged.

The window test collects every history event and compares the sequence of words and names. Once the alert watch is wired into the window, unknown stations may raise alerts that land in the same event list, and the expected come/go sequence would pick up extra entries. I filter on alert.isEmpty(), so this test still pins down only connects and disconnects. Alert behaviour belongs in its own tests.

What the tests should pin down: the exact new header; an empty maker still producing its trailing separator, so every row has nine columns; the event line still leaving the four measurement columns blank before the maker; and the unchanged sequence of plain connect/disconnect events in the window. A separate test with a maker source set would be worth adding later. It should check that a maker text is written and escaped, but that needs a look at how the vendor lookup is stubbed.